Several test files copy the same steps: pack a project folder with vlpack, then run the game headless with vlrun from the work directory, with TMPDIR and the software GL driver variables pinned. The copies can drift apart. I want that sequence written once and shared, so every test packs and plays the same way.

Today this fixture keeps its own kPinnedDriver string (LP_NATIVE_VECTOR_WIDTH=128 LIBGL_ALWAYS_SOFTWARE=1). It packs into dir / "game.vlg" and only does EXPECT_EQ on the pack status, so a failed pack still goes on to launch vlrun. The draw and text tests repeat almost the same command text, with ASSERT_EQ on the pack and the driver variables written out inline. I will add one shared helper, PackAndPlayHeadless(project, work, options), next to SourceFile in the test support code, and have every caller use it. This fixture's helper then shrinks to a single return, and the local constant goes away.

A failed pack needs care. The shared helper returns the vlpack result at once and never runs vlrun, so the caller sees a nonzero status and vlpack's stderr in r.err. Callers that check r.status will still catch it. Tests that expected status 0 stay as they are, and the draw test pins status 3 with a comment. A test should show that a broken project comes back with the packer's error.